When subsystems are flattened, an inner block's prefixed name (for example, block `a` inside subsystem `s` becomes `s__a`) can match a top-level block's name or a name produced by another expansion. Today the inner block silently replaces the other block, and the generated code quietly loses part of the model. Such a clash should be reported as a duplicate block name after subsystem expansion. The message should name the clashing name and both blocks with their origins, and no code should be written, the same as for other duplicate names.

Today the flattening is tested to let an inner block win over a top-level block with the same flattened name. The case "an inner block replaces a top-level block of its name" compiles `s__a` at top level next to subsystem `s` holding `a`. It expects only `s__a` in the output, with no connections and no error. Per-level uniqueness is already enforced: `BlockNamesAreUniquePerLevelOrNoCodeIsWritten` reports duplicates at the top level, inside nested subsystems and inside referenced library models. The same test shows that reusing a name at different levels is fine. The gap is the namespace that exists only after expansion, where the `__` join can make names that collide even though every level is unique on its own.

A name can be produced in more than one way, so there are two kinds of clash. One is a top-level block that already holds the prefixed name. The other is two different expansions reaching the same string, such as subsystem `s__t` holding `a` and subsystem `s` holding `t__a`, which both give `s__t__a`. I want both reported through the existing duplicate-name error path, so that no code is written. The message should say "after subsystem expansion" and give both the flattened name and each block's original name and where it came from ("block 't__a' in subsystem 's'", "block 'a' in subsystem 's__t'"). Otherwise the user cannot tell which of two unrelated-looking blocks is at fault. Changing the separator or renaming automatically would only hide the clash, so I report it instead.

On ordering: in the expected message for the two-expansion case, the block from `s` comes before the block from `s__t`, even though `s__t` is listed first in the model. So the order depends on how the expansion walks the blocks. That needs a check so the test text matches what the compiler really does. The top-level case lists the top-level block first. I move the top-level case from the flattening table into the uniqueness table, add the two-expansion case there, and drop the old "replaces" expectation.

Detecting clashes across expansions probably means the compiler keeps more state while it resolves subsystems. `AModelInsideItselfIsARecursion` currently runs two compiles on one fixture, so state from the first could leak into the second. I restructure it to build a fresh fixture for each top model, as a real build uses one compiler per compile. Each fixture writes the loop, a and b models, and the expected "Last referenced model that was resolved" suffix stays `prj/models/loop` and `prj/models/b` respectively. The unused `leaf.vmdl` write goes away. The part below that tests side-by-side and nested reuse of one model stays as it is, and it must still pass: the same model expanded twice under different subsystem names gives distinct prefixes and must not be flagged.

The tests should pin down the exact wording for both clash kinds, and that such models write no code. The existing "one name per level" row should still compile cleanly. Its flattened names come out as `k`, `s__k` and `s__t__k`, which are distinct, so it is a good guard against over-eager detection.